The plot figure (`--plot-figure`) only ever shows up to 16 plots, always the first ones. With a larger data set, or a longer `--ids` list, there is no way to get the measured heights, median curve and band for every plot. I want a `--plot-pages` switch that draws every plot (or every plot of `--ids`), 16 to a page. With `--plot-figure plots.svg` it should write `plots-1.svg`, `plots-2.svg` and so on, numbered with zero padding to the width of the last page number. Without `--plot-figure` the switch should be refused. The summary page should still show a plot figure.

The curve figure should follow `--ages` when it is given, and the help should say so.

Right now `settings_options()` lists `--plot-figure` as a figure of "up to 16 plots". In the outputs, a chosen plot goes into `plot_figure_` only while `wants_more()` holds, so every plot after the first 16 is silently dropped. `read_settings` has nothing that asks for more, and `check` has no rule about it. So the cap is built into the only figure path there is. Users with more plots, including users whose `--ids` list is longer than 16, cannot see them all.

I could raise or remove the cap inside `PlotFigure`. But one SVG with hundreds of panels would be unreadable, and the current default of a single figure of the first plots is fine for quick looks. So I'm keeping `PlotFigure` as it is and adding a paged path behind a flag that takes no value. The flag sets `o.plot_pages` through `c.flag`. The option entry is marked as a flag tied to `--plot-figure`, so it reads as a modifier of that figure. `check` rejects it on its own with "--plot-pages needs --plot-figure". The file names come from the `--plot-figure` path with a page suffix. The zero padding to the digits of the run's last page keeps the files sorting in order, and the help text has to say all of this. The `--plot-figure` help also needs to say that by default it holds the first plots, and every plot with `--plot-pages`.

Outside this file, `Options` gets the `plot_pages` field, and `Outputs` holds an optional `PlotFigurePages`. When paging is on, `Outputs` sends every chosen plot to it instead of the capped figure, and commits it in `write()`. The summary page must still point at something that exists, so it gets a copy of the figure files whose plot path is page 1. While I'm in the help, I'm also bringing the curve-figure text in line with the call that now passes `o_.ages`. The figure runs over the `--ages` ages, and without them from 0 to past the last measured age.

Edge cases I want to think through:
- A run with exactly 16 plots should give one page, `plots-1.svg`.
- A run with 17 plots should give two pages.
- A run that reaches ten pages changes the padding width.
- With `--ids`, only those plots count toward pages.
- A run where no plot is chosen needs a look: whether `page_path(1)` still names a written file for the summary page.

Tests should pin down:
- the error message;
- that without the flag the single figure still stops at 16 plots;
- the page file names and padding;
- that every chosen plot appears exactly once across the pages;
- that the summary page embeds page 1;
- that the curve figure's age range follows `--ages`.